The graph drawing code indexes the material table's energy and coefficient columns with signed `int` row numbers. When the project is built with sign-conversion warnings enabled, every one of these subscripts produces a warning. That noise makes real problems harder to spot and stops the build from running warning-free under stricter flags. The row indexing in the curve-drawing routines, and in the nearest-row lookup, should compile cleanly under those warnings. What gets drawn and which row is picked must not change: same curves, same markers, same fraction curve, same bounds on the table's row count.

Today `LastRow` returns an `int` by clamping `table.RowCount` between 0 and `data::kTableCapacity`. `DrawCurveLines`, `DrawCurveMarkers` and `DrawFractionCurve` each loop an `int i` from 2 up to and including that bound. Each loop stops early when `EndsCurve(table.Energy[i])` says so, and it subscripts `table.Energy` and a `data::Column` with `i`. Those containers are probably indexed by `std::size_t`, so every subscript is a signed-to-unsigned conversion. That is what the warnings flag. The nearest-row lookup in the other graph file has the same pattern inside its loop.

In this file I would rather make the index type unsigned at the source than scatter casts. `LastRow` keeps the `std::clamp` on `int`, because `RowCount` and `kTableCapacity` are ints, and casts the already-clamped result to `std::size_t`. The clamp guarantees the value is non-negative, so the cast cannot wrap. The three loop counters and their `last` locals then become `std::size_t`, and no casts are needed at the subscripts. I need `<cstddef>` for `std::size_t`. The nearest-row lookup is different. It returns `std::optional<int>`, so its counter should stay `int` and only the one subscript gets an explicit `static_cast<std::size_t>`. Changing its return type would spread into callers for no gain.

Edge cases. If `RowCount` is 0, 1 or negative, `last` ends up below 2 and `2 <= last` is false at once, exactly as with signed ints. Nothing counts downward, so unsigned wraparound cannot happen. The upper bound is still `kTableCapacity` inclusive, the same as before. Whatever the array size allows at that index is unchanged, and this work does not alter it. The start-dot `PSet` calls use `CurveStartY` and `FirstRow`, which I leave alone. Other code that calls `LastRow` and expects an `int` would need a look. Probably it is local to this file.

A test should pin down that drawing output does not change. Drawing every curve style for a normal table should issue the same `PSet`, `LineTo` and `Circle` calls as before. Tables with `RowCount` of 0, 1, negative, and above capacity should draw only the start dot or stay within capacity as they do now. Beyond that, the build with sign-conversion warnings on should be clean for these files.